The test helpers for the pipe procedures still use opaque names. The packed-bed inputs are called bedA, bedB and bedC, and the viscosity factor is called viscosityDivisor. The library now names these inputs for what they are: void fraction, particle sphericity and particle diameter. It also treats the viscosity factor as a unit conversion, centipoise per field unit. The helpers should use the same meanings so they keep building and are easy to check against the procedures' argument records. The values, the argument order and the computed results must stay exactly as they are now.

Right now the Case struct in this test helper holds three packed-bed numbers, bedA, bedB and bedC, with defaults 0.4, 0.8 and 0.003. blockOf writes them out in that order. For SPPINT3 they go after the five section reals. For SPDPDZFR and SPDPCONST they sit between roughness and sign. ProcInfo carries a viscosityDivisor, and fieldOf divides the liquid and gas viscosities by it to get the field-unit values for the reference calculation.

The library has moved on from these names. Its argument records now group the packed bed as bedVoidFraction, particleSphericity and particleDiameter. The Stream's bed is read as voidFraction, sphericity and particleDiameter. The dispatch Profile calls its viscosity factor centipoisePerFieldUnit. The old "divisor" name only says that something gets divided. It does not say that the number is a unit factor, cP per lb/(ft s), which the comment on the ProcInfo field already states. The helper should say the same thing as the code it checks, so I am renaming both here rather than keeping local aliases. Aliases would leave two vocabularies for the same quantities, and a reader would have to translate between them.

The risky part is the mapping from letters to meanings. The Ergun call shows it. Void fraction replaces what was bed.a. Particle diameter replaces bed.c and is passed before sphericity, which replaces bed.b. So in order, bedA is the void fraction, bedB the sphericity and bedC the particle diameter. The defaults fit that reading: 0.4 for a void fraction, 0.8 for a sphericity, and 0.003 m for a particle diameter. In blockOf, the new names have to take the same slots the old ones held, in the order void fraction, sphericity, diameter. If that order slips, the block silently feeds the wrong value into the host routine. Swapping diameter and sphericity in particular would still give finite numbers.

In fieldOf, only the name of the local and the field changes. The division and the operands stay the same, so muL and muG come out exactly as before. I also need to update the per-procedure entries that fill ProcInfo, and every place that sets the bed fields on a Case, for example tests that push a NaN into the packed-bed inputs. I should search the test tree for any other mention of bedA, bedB, bedC or viscosityDivisor.

The existing comparisons against the reference field should keep passing with no change in tolerance. That is the main check that nothing moved numerically. To pin the mapping itself, a case worth having varies particleDiameter alone on an Ergun procedure and confirms that the friction result responds. A second case does the same for particleSphericity. Together they catch a positional mix-up that a rename could otherwise hide.